Freezing a row into scrollback storage is currently a template on the row class that takes two callbacks: one to allocate cells and one to give the latest allocation back. The only caller is the scrollback segment. It passes lambdas that reach into its own block bookkeeping and then has to remember to trim the row itself afterwards. The cell storage should become a self-contained piece that a row can freeze into directly. Trimming should happen as part of freezing. Scrollback behaviour, including one-byte narrow packing, must stay the same.

Today `TerminalRow::freeze` is a header template. It asks `allocate` for `(m_stored + 3) / 4` cells and tries `packNarrow`. If that fails it calls `giveBack` and allocates `m_stored` wide cells for `copyWide`. Either branch then calls the private `adoptFrozen`. The segment supplies the callbacks from its `allocateCells` and a `m_used -= count` lambda, and then calls `trimForStorage` separately. So the allocator's state is spread across the segment, and the give-back contract only works by convention. I am moving the block logic into a `detail::TerminalCellArena` with `allocate`, `giveBack` and `recycle`. `freeze` then takes the arena by reference and becomes an ordinary out-of-line function. That drops the template and the `adoptFrozen` helper, and the header only needs a forward declaration. I prefer this to keeping the callbacks, because there is only one kind of storage and a named type documents the give-back rule.

I fold `adoptFrozen` inline. It sets `m_cells` with `CellRelease{false}` and `m_capacity = 0`, so any later growth moves the row into its own storage. It also copies width, palette and filter, and it now calls `trimForStorage` itself, so no caller can forget it. One small change: I skip the palette `assign` when both palettes are empty, which saves a pointless call on the common plain-text row. Giving back has to happen before the wide allocation so that the narrow attempt's space is reused. The arena has to keep doing that correctly, and it has to keep skipping recycled blocks that are too small for a wide row.

The segment now holds the arena, and `recycle` forwards to it. Tests should cover: a Latin-1 default-rendition row freezing narrow, a row with attributes freezing wide, both round-tripping cells and palette, a recycled segment refilled with a row wider than its old blocks, and a frozen row that later grows.